The startup version check can do more than it should with the files it keeps in the temp folder, and it can hang. If a link has been placed at the name of the manifest, the updater or the icon, writing that file writes through the link to some other file. Reading the manifest also follows such a link, with no limit on how much is read. A server that trickles the manifest slowly keeps the client waiting without end. The check should replace any link with a real file, refuse oversized manifests, and give up after a set time so the client starts normally.

Today `Run` calls `m_downloader.DownLoadFile` for the manifest with no size limit and nothing to stop it. It then reads the result through a local `readFile` helper, which opens with `QFile` and calls `readAll`. That read follows a link at the manifest path and has no upper bound. `HandOff` writes the updater with `SaveResourceToFile` and only then calls `QFile::setPermissions`. Setting permissions is a second step on a path, separate from the write. If a link sits at that name, the executable bit can land on whatever the link points to, and there is a window where the file on disk may not be the one written. The updater form has its own `readFile` with the same weaknesses when it reads the manifest the check left behind.

I'm making one shared reader that refuses anything but a regular file and stops at a byte cap. The check and the updater form will both use it with the same cap constant, so they agree on what counts as too big. The downloader should take the same cap, so an oversized download is cut off rather than stored. For the updater, I'm passing the permissions into `SaveResourceToFile` so the file is executable as it is written, and dropping the separate `setPermissions` call. That means `SaveResourceToFile` and the downloader have to be written to replace a link at the target instead of opening through it. I still need to check that they create a fresh file rather than truncating whatever is there.

For the deadline I'm using a single-shot `QTimer` around the download. On timeout it sets a flag and calls `StopDownLoad`. This relies on `DownLoadFile` running an event loop while it waits; I believe it does, but I need to confirm. If the deadline fires, the check returns `Continue` and does not read the manifest, even if an old one is on disk, because a stopped fetch says nothing about the current version. An ordinary failed download still falls back to the manifest from an earlier run, as before. The deadline length probably belongs in a member so tests can shorten it.

Tests should cover several things. A link planted at the manifest, at the updater, at the icon, and an updater link whose target does not exist yet. In each case the victim file must stay unchanged and not executable, and the path must end up as a real file. Manifests exactly at the cap and one byte over, padded with bare CRs so the version line still parses. A trickling server that must make the check give up near the deadline. The init step should also clear the icon file between tests.